The tag editor's "标签读入顺序" field always shows the program's APEv2/ID3 read order, even for FLAC, Ogg, MP4 and WMA files, whose own tags are read first and where that order decides nothing. Picking an order there should show it at once but apply it only on "确认", never on "取消". Some labels on the first tab also run into their fields.

Today FillFields puts TagReadOrderNames()[TagReadOrder()] into the read-order field, or "WMA, Ogg, FLAC" when the index is out of range. That is misleading for files with tags of their own format. In the tag reader header I declare a helper that maps a path to the name of its own tag kind: "Vorbis 注释" for FLAC and Ogg, "MP4", and "ASF" for WMA. It returns empty where the read order alone decides, such as MPEG and Monkey's Audio. The reader already knows the file type through TagFileTypeOfName, so the mapping probably belongs there and not in the GUI. The header needs <string> and <string_view> for the new declaration.

The editor keeps its own read_order_. Edit sets it from TagReadOrder(), ShowReadOrder displays either the own-kind name or the order's name, and ChooseReadOrder ignores a choice when an own kind applies. Confirm writes the order to SetTagReadOrder and the options' load_prop. Tests should pin down these points: the order shows at once after a choice; Cancel leaves the program's order as it was; Confirm applies it and saves it; each new edit starts again from the program's order. For each format they should check the shown name and that a choice is refused for FLAC, Ogg, MP4 and WMA. They should also check that every label ends clear of its field.